When a commit is applied right after it is prepared in the same run, a staged file that has vanished is counted as already put in place, and one of unexpected size is skipped with only a log line. The commit then reports success while the target keeps its old content. Only recovery of a journal left by an earlier run should be lenient like this. A fresh commit should report such a file as a failure.

Today `CommitJournal::apply` treats every non-removal operation the same way. It reads the staged file's size. If that read fails, it returns empty, taking the file as already moved. If the size differs from `operation.size`, it assumes a later attempt's file, logs, and returns empty. That reasoning is right when finishing a journal that an earlier run left behind. It is wrong for `SectionChanges::commit`, which took those sizes a moment before `begin`. There, a missing or changed staged file is a real problem, and skipping it hides a failed commit. The size check is also a redundant stat per file on that path.

I'll add a `Waiting` enum on `CommitJournal` with `toCheck` and `measured`, and pass it to `apply`. It defaults to `toCheck` so the recovery call keeps its behaviour. `SectionChanges::commit` passes `measured`. With `measured`, the size block is skipped and `replaceFile` runs directly, so a missing staged file comes back as a described failure ("cannot put the new … in place") and goes through the normal retry and stop-after-failure handling. Removals are untouched. I prefer an explicit flag to calling a separate method, because the retry loop and the ordering stay shared.

Tests should check two things. A fresh commit whose staged file disappears after `begin` reports a failure and leaves the target as it was. Recovery of an earlier run's journal still treats a gone staged file as done and leaves a wrongly sized one alone.